When a maximum length is applied to fetched rows, narrow text values are cut at a fixed byte count. That can split a multi-byte UTF-8 character and leave invalid text. Text should instead end after its last whole character within the limit. Binary values should still be cut at exactly the limit.

In this file, jw_string_prefix_bytes already handles this case. In UTF-8 mode, or when the platform charset is UTF-8, it starts at cap and steps back over continuation bytes (10xxxxxx) to find a boundary. That loop is private to this file. The row-set max-length code needs the same rule for its RST_STRING, VARCHAR and LONGCHAR slots, and a JDBC-side prefix helper that falls back to it needs it too. So I'm moving the loop into the shared UTF-8 support code as utf8_prefix_len(text, n, cap). It returns n when n <= cap, otherwise the backed-off cut. I'm calling it here instead of keeping a private copy, so there is one rule for what a whole character is.

This call site only reaches the cut when *n > cap, so behaviour here should not change. The returned k is still written as the terminator and as the new length. Tests should cover cuts that land inside two-byte and three-byte characters, the n <= cap case, and binary columns that still cut at the raw limit.